Walk path finding does not hold up on large or unusual way systems. The search can take exponentially long on graphs with many paths of similar length. Way points far apart in the 32-bit plane overflow the squared distances and edge lengths, which gives wrong paths or undefined behaviour. A scale point far outside the picture makes building the scale table slow, and its row arithmetic can overflow. The search should take time in proportion to the size of the graph. Lengths should be defined anywhere in the plane, and the reported best length should widen to 64 bits. The chosen path must stay exactly the one chosen today.

Today `Search` is a recursive depth-first search with branch and bound. At each way point it sorts the neighbours by Manhattan distance to the goal (stable, so equal keys keep their stored order). It keeps a path only when it is strictly shorter than the best so far, and it prunes a node already reached with a running length no greater than the current one. The result is the first shortest path met in that neighbour order. The pruning only skips repeats, though, so a graph with many near-equal routes still makes the search explode. The lengths also overflow. `SquaredDistance` squares 33-bit differences into a signed int64, which fails once points are about 2^31.5 apart. `EdgeLength` and the running length are plain `int`.

The fix for the arithmetic is direct. The sum of two squared 33-bit magnitudes needs 65 bits, so I take absolute values into uint64 and accumulate in an unsigned 128-bit type. Edge lengths, distances and `fBestLength` become int64, and `GetBestLength` has to widen with them. I also store each link's length once, when the way system is set, together with a list of incoming links per node.

For speed I do not want a different tie-break, because callers and tests depend on which of several equal paths is walked. The plan is to run Dijkstra backwards from the goal over the incoming links, which gives every node its exact distance to the goal. The walk then goes forward from the start. At each way point it takes the first neighbour, in the same Manhattan order, whose link length plus distance equals the node's own distance and which is not already on the path. That reproduces what the depth-first search would keep. Dijkstra can stop once the popped distance exceeds the start's distance. Any node left unsettled then has a tentative distance above the start's, or none at all, so it never passes the equality test.

The subtle case is links of length 0, which come from truncation and coincident points. A zero-length step stays at the same distance, and the neighbour it reaches might only lead back onto the path, where the old search would have backtracked. So before I take a zero-length step I run a breadth check over shortest links that avoid the path. It succeeds on reaching the goal or any positive-length shortest link, since that leads strictly nearer the goal than every node on the path. Nodes found to lead nowhere stay marked, which remains valid because the path only grows. If the walk ever finds no way on, it clears the path defensively. When start equals goal, the path is the start alone and the best length is -1, as before. For small neighbour lists I use an insertion sort to avoid the stable sort's buffer, and the working vectors become members so repeated searches don't allocate. A work counter makes the cost measurable. Choosing the farthest visible way point on the path becomes a scan from the end, which is valid since a node appears on the path at most once.

In `BuildScaleTable`, rows and percents move to int64 so their differences cannot overflow. `fill` used to loop from a possibly huge negative row up to the table. Now it steps over at most 2^16 rows above the table one by one, keeping the same float accumulation, and jumps straight to the line's value at row 0 for longer stretches. For stretches of that size the result can only match the stepped value approximately, not exactly.

Tests should pin down a walk between way points 3e9 apart that ends in the right place and faces the right way. They should check that the same path as before is chosen among equal-length alternatives, including graphs with zero-length cycles, and that the best length comes out as the sum of truncated lengths less one. A work bound on a graph with very many equal paths, and a scale point far above the picture, need checks too.